After a command edits several selections at once, the last edit ranges (before and after) do not always cover everything that changed. When one selection's edit reaches back over an earlier selection, or edits otherwise overlap, the span is built from the first and last edits in selection order. That can leave changed text outside it or give a wrong length. The ranges should run from the earliest point any edit began to the start of the tail no edit touched, measured in the old text and in the new. This should hold for every command, removal included, because hosts rely on these ranges.

In `run_case` the multi-selection result is checked against edits replayed one selection at a time, from last to first. For non-remove commands, the expected last edit range is built from `edit_before[first]` and `edit_before[last - 1]`, the first and last selections that produced an edit. The after range is built the same way from `edit_after`, and only when both of those entries exist. This assumes edits sit in selection order and do not overlap. But a later selection's edit can reach back over an earlier one; the `unchanged` cut in the loop exists for that case. When it happens, the last selection's edit need not end furthest right, and the first need not begin furthest left in the final text. The remove branch compares against the singles context's own last edit ranges instead, so removal follows a different rule from every other command.

I want one definition for all commands. The span starts at the smallest `edit_before.location` of any edit that happened. It ends where the text no edit touched begins. That untouched tail has the same length in the old text and the new, so I track the shortest tail left behind any edit. I measure it in the replay context right after that edit, as `vx_byte_length(ctx)` minus the end of its `edit_after`. The after range then ends at the final length minus that tail, and the before range ends at `original.size()` minus the same tail. Both ranges share `span_start`. The library side probably needs matching work so that it grows its span per edit rather than merging first and last. I also believe the fuzz target builds its expected ranges from the first and last edits, and it should switch to the same start and tail measure.

I could instead patch the first/last scan to take a min and max over edit ends. But edit ends from different steps are offsets into different texts, since each edit shifts what comes after it. The tail length is the one quantity that does not move, so measuring from the end avoids translating offsets between steps.

Edge cases: refused edits have no `edit_before` and must not count toward the span. If nothing is edited, `span_start` stays `VX_NONE`, and both last edit ranges must be none. The old guard on `edit_after[first]` and `edit_after[last - 1]` could skip the after check. The new check is unconditional, since the after range follows from the start, the final length and the tail. For removal, I still skip the per-index `selection_after`, `edit_after` and `edit_before` comparisons and the `results[0]->last_selection` check. I keep comparing its last selected range to the singles context. But its last edit ranges now go through the same span check.

The test should pin down both ranges exactly, with overlapping and touching selections. It should cover carets whose deletions reach back over earlier ones, all-refused commands, and removal. Those are the cases where first-and-last gave the wrong answer.